The battle player keeps its own copy of the movement, knock-back, piyori and split-body posing that the other player type also has. It also names its frame counter and state machine differently from that shared player code, so the two copies drift apart. The large-attack file shows this too: both attack updates repeat the same per-character switch. Wanted: the large attacks run on the same control, mode and frame counter as the rest of the shared player code. Every character's attack sequence must keep its current timing, movement, shots and sounds.

Today the large attacks read framesInState and write state, the Character-era names. Each of the two update routines switches on character 1 to 4 and calls that character's sequence. Characters outside that range fall to StandThroughAttack with the attack's animation and its length from kAttack1Frames or kAttack2Frames. Both routines then count down invulnerability and decay the stun, and the second also sets the follow camera. PoseForHands poses the model through PoseSplitBody, passing the tracks and the lower and upper frame arrays with their counts. Those counts are constants on the class.

The class is moving onto the shared player controller. Its fight, knock-back, large-attack and piyori values alias the shared kMode constants, the lower and upper frame names move out with the frame lookup, and the frame count becomes the controller's modeFrame. In this file that means every sequence reads modeFrame instead of framesInState. EndAttackAt resets modeFrame to 0 and sets mode to kBattleFight. StandThroughAttack starts its animation when modeFrame is 1. The first frame of a mode stays frame 1, so no timing in the per-character number tables shifts. The header comment and field comments should say "mode" so they match.

For posing the hands, I call the controller's PoseBody between SetWorld and UpdateFrameMatrices. The split-body include and the frame-count constants go away, since the class no longer defines them. HandPoint still depends on the upper frames being posed for the current frame, so the order of calls stays as it is.

The two update routines are near copies, and this is a good moment to fold them into one RunLargeAttack(attack) that picks the attack-1 or attack-2 sequence per character. The default branch picks the matching animation index and frame table. I prefer this to giving each character one function that branches on the attack: the per-character sequences differ too much for that. UpdateLargeAttack2 keeps setting kBattleCameraFollow after the shared body runs, and UpdateLargeAttack1 does not set it, as before. The shared body keeps CountDownInvulnerability after the sequence. Character 2's attack 2 sets invulnerable on frame 1, so that order still matters.

I no longer call DecayStun from the large attacks. I need to check that the shared controller decays the stun on every frame regardless of mode. Otherwise a stun would stop falling during a large attack, which would change behaviour. The knock-back path also needs a look: the hit test stays on during an attack, and a hit must still move the mode to knock-back mid-sequence with modeFrame reset by the controller, not by this file.

Tests should pin down several things. For each character and for an unknown one, each attack ends on exactly its length frame, with mode back at kBattleFight and modeFrame at 0. Shots spawn on the same frames as before. Attack 2 leaves the camera in follow mode and attack 1 leaves it alone. Character 2's guard keeps the player invulnerable for its configured frames. The existing homing-shot test for character 3 should still pass unchanged. A player with no model should still stand through and end the mode.